A machine's memory chart can hold a point worth 0: a block whose copy takes more than 50,000,000 ms scores 0. When such a figure forces the chart onto a logarithmic axis, the 0 has no position on that axis. Its vertex and marker then land outside the plot area, and the line goes off the chart. On a logarithmic axis a zero point should be a gap, like a block that was not measured, and the page should tell the reader why. On a linear axis the point should stay where it is, at 0.

The memory chart draws one line per machine through each block size's points. It chooses a linear or logarithmic value axis depending on the spread of the figures. I expect the mapping from value to y coordinate takes a logarithm when the axis is logarithmic. A point of 0 then maps to minus infinity, or far below the bottom axis line. Nothing seems to catch this, so the vertex and its marker fall outside the plot. A block that was not measured already produces a gap. The zero point is the only value with no meaning on the axis.

The fix I want is to treat a zero point on a logarithmic axis the way the chart treats an unmeasured block: the line breaks and no marker is drawn. I could instead clamp it to the bottom of the plot. That would look like a real, very slow figure sitting at the axis minimum, and it would wrongly tell the reader the value is small but known. A gap is honest. On a linear axis 0 has a proper place, so the point stays and sits on 0. The page also needs a sentence naming the gap, something like "This machine: 0 points for 32 KB (a time of more than 50,000,000 ms)". That belongs in the page building code, which still needs a look to see where per-machine notes are written.

The edge cases are about where the zero falls. It can fall between two real points, first, or last. It can sit next to an unmeasured block, so two gaps meet. It can be in the slower of two machines. A machine can also have only zeros while the other machine is fast, and then it should draw nothing at all. Each of these changes how the path's move and line commands are split. A path must not start with a dangling segment or join across a gap. The chart's axis choice may also look at the zero while picking a range. Its minimum should come from the positive points only, or the range may collapse.

To test geometry rather than exact SVG text, I will parse the chart. The two axis lines give the plot rectangle: the horizontal one gives left, right and bottom, and the vertical one gives top. The paths with stroke-width 2.2 are the machine lines, and their M and L commands give the vertices. The "<g><title>" groups are the markers. The checks are that every vertex lies inside the rectangle, and that the vertex count and marker count both match an expected number per case. I build the series in the test with 16 KB doubling sizes. An unmeasured block is marked with a sentinel and given a deliberately odd figure, so it cannot be drawn by accident.

A second test reproduces the case from a real recorded profile, the 486 one. I strip its MemChk16K, 32K and 64K kernels and put back 1, 268,435,456 and 1,024 ms. That makes 32 KB score 0 and pushes the chart to logarithmic. The test asserts that the facts read from the report mark 32 KB as measured with 0 points. This pins the meaning: it is a measured zero, not a missing block. It then cuts the memory SVG out of the built page and checks that the vertices number two fewer than the memory entries, since 32 KB is now a gap and 32 MB is probably unmeasured in that profile. Every vertex must lie inside the plot, and the page must contain the note sentence.

The test file will need the regex and array headers for the parser. Since the parser expects exactly two axis lines in order, horizontal first, any later change to the chart's axis output will show up here too.